Loading a large message database is slower than it should be. Every text or blob column read from a SQLite statement is copied into a fresh string or vector, even when the caller only decodes or parses the bytes and then builds its own value. Reading column data without that intermediate copy would cut per-row overhead during loads.

Right now columnText builds a std::string and columnBlob builds a std::vector<std::uint8_t> from SQLite's buffer on every call. Callers such as the attributedBody decoder only read the bytes and then produce their own result, so the allocation and copy are wasted on every message row. I'll add view-returning accessors to the statement wrapper: std::string_view for text and std::span<const std::uint8_t> for blobs. That needs <span> in the header. The existing owning accessors stay, reimplemented on top of the views so NULL handling lives in one place. NULL still gives nullopt. A null pointer or a size of zero or less gives an empty view. That also brings text in line with blob, which already treats size <= 0 as empty.

Lifetime is the main risk. The view points into SQLite's memory and stays valid only until the statement steps, is reset, or converts that column again. The header comment has to say this, and callers must finish with the bytes before the next step. decodeAttributedBody will take a span so it can be fed directly. Tests should pin down four cases: NULL gives nullopt, an empty string or blob gives an empty view rather than nullopt, the view's bytes match the stored value exactly including embedded zero bytes, and columnText and columnBlob still return the same results as before.